When timecode resumes after a dropout with a lone 30 fps frame 0, a wrap decides 30 fps. If the source then continues at 25 fps from the next second, the tracker does not notice the rate changed and keeps reading labels at the old rate. It should treat that as a rate change.

Right now update_rate computes fps only for a frame that is adjacent to the previous one. It flags a change only when both fps and heard_fps_ are positive and differ by more than kRateStep. A frame heard after a gap gets no fps of its own in that test, so its length never counts. Yet it can be the frame whose wrap decided the rate. When 25 fps frames follow, nothing compares them against that lone frame's length. I want to remember the lone frame's own rate in a new member, alone_fps_, set when the frame is not adjacent and zero otherwise. The next in-line frame is then checked against it too.

I can't reuse kRateStep for this, because a first sample found after a gap may be off by a few per cent of a frame. So I'm adding a looser kRoughRateStep of 0.1. That still catches 25 against 30, which is 20 %. alone_fps_ must be reassigned after the test reads it, so one lone frame affects only the next frame. A test should feed a dropout, a 30 fps frame 0, and a wrap, then 25 fps frames, and check that the rate is re-decided. Another case should confirm that a lone frame a few per cent off does not trigger a change.